The helper that picks which lines of a received PO add to stock is visible outside its source file, though nothing else should use it. It should be private to the file, so only the intended interface is exported and stray name clashes are avoided, with no change in behaviour.

Today `StockLines` is defined at file scope after `RequireWritableLines`, outside the unnamed namespace, so it has external linkage. For a memo PO it returns only `po.MemoProduct`; otherwise it returns the given lines. `ReceivedStock` probably relies on it. It is a purely internal choice, yet any other file could link against it or clash with a same-named helper. Sibling code, such as the stock-change records, is also tidying its helpers into file-local scope, so this follows the same direction.

I could wrap it in a second unnamed namespace where it sits now. I would rather move it into the existing one that ends just before `LinesToWrite`, next to `AddMemo`. That keeps all private helpers in one block and still defines it before `ReceivedStock` uses it. The body and comment stay as they are. I still need to check that no header declares it and no other file calls it. A test should confirm that a memo PO received adds stock only for the memo product, and that an ordinary PO adds every line.